Switching the video mode from the new options screen means building a fresh GL context and loading everything again. Today, loading textures a second time leaks the old GL textures. Rebuilding the font a second time also corrupts its frames, because the glyph size shrinks on every run. Both must be safe to repeat.

Today loadTextures simply assigns new names to the five texture variables, so the old GL textures are never deleted. buildGlyphFrames uses glyphWidth and glyphHeight as the 32-pixel cell pitch, then subtracts the inset from them in place. A second call therefore cuts the font from a 26-pixel grid and leaves the drawn size at 20. The header comment still describes that double meaning. A mode change has to delete the old textures while their context is current, before the display swaps it. So I want a public releaseTextures in this header that the caller can run before changeVideoMode. loadTextures also calls it first, so any reload frees what came before. Zeroing each name after deleting it makes the second release after a mode change harmless.

For the font, the pitch becomes a fixed constant in the other file, and glyphWidth means only the drawn width, which I state in the comment here. A test should run loadTextures twice and check that only five textures stay alive. It should also run buildGlyphFrames twice and check that the frames and the 26 size are identical both times.